The blend-weight lookup in the plain leaf span code is a scalar per-pixel loop over `p.ramp[blend[...]]`. I want it to use a faster vectorized path where the CPU supports one. Forcing the generic leaves for testing or debugging must still force the blend-weight lookup onto its generic path too, so comparisons between paths stay meaningful.

Today, when blending is on, the span loop in the leaf template fills `weights` one element at a time from `p.ramp[blend[done + i]]`. In the paletted case this sits in the same loop that fills `colours`. I'm moving that lookup into a shared gather routine, `GatherBlendWeights`, in a vector header, and I'm splitting the paletted loop so that only the colour fill stays scalar. The gather probably picks a wider implementation at runtime. That means it has its own generic-versus-accelerated switch, separate from the leaf dispatch that `UseAvx2` and `ForceGeneric` already control.

If `SetPlainLeavesGeneric` only sets `ForceGeneric`, a forced-generic run would still take the accelerated gather, and the results would not truly come from the generic path. So it also calls `SetBlendWeightsGeneric(on)`, which keeps one public toggle. A test should run spans with blend on, both paletted and non-paletted, with `count` values that are not a multiple of the lane width. It should check that generic and accelerated outputs match exactly.